Loading a work file sets the global NoUpdate mode by hand and restores it only on the normal return path. If loading throws, screen updates stay switched off. The load should always put NoUpdate back to its earlier value, even when it fails.

In the file that serialises works, a small RAII class already saves Modes.NoUpdate, sets it to true, and restores the old value in its destructor. It cannot be copied. Because it is file-local, LoadWorkFile in another file does not use it. Instead, that function saves the flag, sets it, and writes it back just before returning, so any exception thrown while reading the work leaves NoUpdate stuck at true. Copying the class a second time would duplicate it. A try/catch in LoadWorkFile would fix only that one caller.

I will move the class out of this file into the header that declares the inline Modes global, next to the flag it guards, with a comment about the exception case. LoadWorkFile then holds one instance for its whole body. Existing users in this file should probably still compile through that header, but I will check the include. A test should make the load throw and then check that NoUpdate has its prior value, whether that value was true or false.